When a simulation step overflows a volume because a rate is far out of proportion, the command line reports a bare floating-point overflow and exits with status 1, as if something failed inside the program. It should treat this as a bad input: name the responsible option (--gamma1, --gamma2, --delta1 or --delta2) and exit with status 2, like any other rejected option value.

Today refill and deplete pass their result through checkedFinite, which throws a plain EOverflow. That error carries no hint of which operation failed, so runCli probably reaches it through the generic Error handler: status 1 and only the overflow message. The model already knows which rate each operation read. gamma1 and gamma2 feed the refills, delta1 and delta2 the depletions. So I let the model record that rate in a RateOverflow derived from EOverflow. Existing callers that catch EOverflow keep working, and the message stays the overflow's own. A NaN result still throws EInvalidOp. I keep the option names out of the model; the front end maps the rate to its flag and wraps the message with optionError, so it reads like any other refused option.

The new catch in runCli has to come before the Error handler, since RateOverflow is probably an Error too. In rateOption I return after the switch instead of inside the Delta2 case, so every path returns a value. The model test should cover all four operations and check both the rate carried and that the message equals EOverflow's. A command-line test should probably check that an extreme rate gives status 2 and names the right flag.